A fixed file size can be set to any 64-bit number, because job files hold any number and settings can be filled directly. Turned into bytes, the largest caps overflow. A photo that easily meets such a cap can then be treated as too large. The cap in kilobytes, and in bytes, should stay in the range a job file is read with, whoever set it.

When FixedSize is on, COutputFormat::ForName builds the SOutputFormat decision from SFormatSettings.FileSize. Whatever the write compares file sizes with is probably that number times 1000. For a FileSize near the top of qint64, for example 9300000000000000 or the int64 maximum, the product goes past int64. A photo that easily meets the cap can then be re-encoded at a lower quality or logged as above the fixed size. Clamping only where job files are read is not enough, because FileSize is a public field that code and tests set directly. So the decision itself should hold a sizeCapKb clamped to the job file's range, which I take to be 1 to 999999. SizeCapBytes() should derive from that clamped value, so the multiplication can never overflow.

Edge cases: 0 and the int64 minimum become 1, and very large values become 999999. The whole write path probably has to compare against SizeCapBytes() rather than its own product, which I still need to check. The unit test should cover an in-range value (250), values whose bytes go beyond int64, the int64 maximum, 0 and the int64 minimum. For each it should check both sizeCapKb and SizeCapBytes(). A run-level test should confirm that a small photo under a huge cap keeps quality 75 and raises no warning.